When I type a quantity into the Orders window's quantity field, some digits never reach the field. With a daily file, 8 switches the chart to the weekly timeframe instead of entering 8. Typing a number such as 85 should put exactly that number in the field and leave the timeframe alone. Other action keys should keep working while the field has focus.

Right now one CActionKeysFirst filter sits on both the information line and the quantity spin box's QLineEdit. On a ShortcutOverride it checks the pressed key against the enabled QActions of the window, so any matching action takes the key before the edit sees it. That is intended for the information line, which would otherwise swallow action keys as text. But the timeframe actions are bound to digits, so in a number field they also steal the digits the user types. I don't want to drop the filter from the quantity field, because keys such as B should probably still trigger their action while the field has focus. Rebinding the timeframe keys isn't the answer either.

So I'm giving the filter a flag saying digits are text, and installing two instances: false for the information line and true for the quantity edit. With the flag set, Qt::Key_0 through Qt::Key_9 with no modifier except KeypadModifier fall through to the default handling, so number-pad digits count as text too. Anything with Ctrl or another modifier still goes to the actions. The test should select the field's text and type 8 then 5 into the line edit. It should then check that the value is 85 and that the settings file still contains Timeframe=-1, then buy and check that the log and position say 85 and that the value survives a reopen. FileText is duplicated in two test files, so I'm moving it into the shared test helpers so this test can use it too.